Door queries such as listing every door number are today methods of the general database connection class, which keeps growing and mixes doors with everything else. Door reads and writes should live behind a door-focused store. Callers like this timing harness should keep listing all doors exactly as before.

This program times a generation run. It measures the shell's child CPU time, then collects every door number by calling `GetDoorNumbers` directly on the `clsDBConnection`, and passes that list to `ExportTouredDoorFiles`. Door operations are moving off the connection into a small store class that holds a reference to the connection. The schedule-link functions are being moved into a store the same way. Once `GetDoorNumbers` leaves the connection, this call no longer compiles, so I need to point it at the door store instead.

The store is cheap and stateless apart from the reference. Building it inline right before the call, as the CLI and the programmed-status code do, is simpler than keeping a named instance for one call. I only need to include the store header and swap the receiver. The list of doors and the timed region stay as they are. As before, the returned status is ignored. A test should check that the harness still gets the full set of door numbers and reports the same results.